On a bare Windows install or under Wine, the hex view, the strings list and other number displays can come out in a proportional font. Columns then drift and characters overlap. Numbers and byte characters should always be drawn in a font where every character has the same width, wherever the program runs.

Today NumberFont asks QFontDatabase for the system's fixed font and sets the Monospace style hint. It then trusts that answer. The system can name a family that is not installed, such as Courier New on a bare Windows or under Wine. Whatever Qt substitutes for it need not be fixed pitch. The style hint alone does not stop that. So I want a font routine that checks what was really matched, using QFontInfo(font).fixedPitch(). If the check fails, it walks the installed families and takes the first one that is fixed pitch and smoothly scalable, and it confirms the match again. If nothing passes, it returns the font with the last family it tried, or the system font if it tried none.

I'll expose this as FixedPitchFont in the header, because the character cell used by the hex view and the strings list probably needs the same font. NumberFont simply returns it. A test should check that the cell font is fixed pitch and that every byte's shown character and every hex digit has exactly the cell width. It should also check that NumberFont resolves to a fixed-pitch font.